The agent's SNMPv3 handling trusts too little context. Any Report carrying a configured user name can rewrite that entry's boots and time, even when it answers nothing we sent, and it can move them backward. The time window for traps and answers is kept per user, so two senders sharing a user disturb each other's notion. A request in another SNMP version than the process speaks still gets a reply, but in the process's version. Fields from the previous message can survive into the next one. Reports and answers should only count as replies to our own outstanding requests, and engine state should only move forward.

Today `handle_message` parses straight into the shared `agent.pdu`, resetting only `pdu_type` and `var_num`. A message the parser stops partway through can therefore leave the previous message's header, security parameters, scoped PDU, version or request id in place, and a reply built afterwards could mix both. I want to clear all of those before parsing: `msgVersion`, `msgGlobalData`, `msgSecurityParameters`, the plaintext `ScopedPDU` and `request_id`. That way a reply is built only from what this request said.

`v3_checks` currently finds the entry with `find_engine` on the user name. That returns the first entry with that name, whatever engine or address the message involves. The parser already has to pick an entry to authenticate the message. So I will have the new `scan_message` take the `Sender` (source ip and port) and report back the entry it used into `agent.entry`. `v3_checks` then works with that same index, and the key that checked the message and the entry we judge it against can never differ. A request carries our engine id, so only a key localized to our engine fits it. Looking the user up again by name after parsing would undo that.

The time window for traps and answers from other engines is kept per entry. But each remote engine counts its own boots and time, and several senders can share one user. The other file moves the notions to a per-sender table keyed by ip and entry. Here I only need to pass `agent.addr.remote_ip` to `authority_timely`.

In `learn_from_report`, `report_learner` now takes the `Sender` and should only accept a Report that answers an outstanding request, matched by msgID and the request's destination. Whatever the learner decides, the Report has answered that request, so I call `answer_taken` with the sender and `agent.entry` before the early return. I do the same for `PDU_RESPONSE` in `dispatch`, so the record is used up and cannot be answered twice. Authenticated time and boots are written only when `report_moves_forward` agrees. A stale Report with lower boots, or the same boots and an older time, then leaves the entry alone. The unauthenticated path still teaches only a context engine id to an entry with none.

Versions need care. `build_snmpmsg` writes the process's version, so an answer to a v1 request on a v2c agent would be wrong on the wire. I will drop requests whose `msgVersion` differs from `snmpVersion` right after logging, counting them in `fail_parse` with the usual debug line. I will also guard `send_reply` itself, so no other path can emit a reply in the wrong version. Non-request PDUs of another version keep going to dispatch for now. That lets traps and responses still be logged and routed as before.

Tests should check several things. A Report from a stranger's address, from the right address but another port, or with a msgID other than the outstanding one teaches nothing. Unauthenticated Reports to an entry that knows its engine change nothing. Authenticated ones teach time, boots and context engine id, but never backward in boots or time. A request in another version gets no reply and bumps `fail_parse`. A message that fails parsing leaves no header of its predecessor behind.